The diagnostic levels that steer the session are written as bare numbers in this file. The fitting mode is -6, the terminal level is -1, and a finished macro resets to -2. The same numbers are repeated in other files, each with its own local constant or literal. The macro extension ".vcm" is also defined in more than one place. These values need a single shared definition, and the prompt, start-up and end-of-macro behaviour must stay exactly as it is. Otherwise a change to one copy can quietly leave the others behind.

Today this file keeps its own kFitDiagnostic = -6 to pick the "apr> " prompt. start_up sets v.idiag to -1. choose_prompt gives "sti> " when idiag is below -1 and fitting_objective exceeds kFitTolerance. end_macro calls set_diagnostic(-2.0). The other places make the same checks with their own literals: the quadrupole code and cmd_diag test idiag == -6. The element tracer also hard-codes levels 2 through 9. kMacroExtension is declared privately here and again in the command file. The header-level hooks include lumps everything together.

I will switch this file to the shared diagnostic-level names: kThinLensFitLevel, kTerminalLevel and kMacroEndLevel. I will drop the private -6 constant and the private macro extension, since the latter now comes from the header as an inline constexpr. The hooks include gets replaced with the specific walk header. The objective used for the "sti> " test is probably the one called squared_objective there, so the call changes name. I need to confirm it returns the same value as fitting_objective did, or the prompt threshold shifts. I prefer named shared constants over one shared header of magic numbers, because the tracer and fitting code read the same levels and need the meaning, not just the value.

The edge cases are the comparisons. The "sti> " condition must stay strictly less than the terminal level, and the new constants must equal -1, -6 and -2 exactly. kMacroEndLevel should be usable where a double was passed before. A test should check each prompt: "vrn> " at the terminal level, "apr> " at the fit level, and "sti> " below -1 with an objective above 1.0E-4. It should also check that the prompt ends in '_' inside a macro, and that idiag is -2 after a macro ends.